Several source and test files have drifted from the project's formatting style. Wrapped calls break in arbitrary places, access specifiers sit in the wrong column, and trailing comments have inconsistent spacing. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the configured formatter without changing any behaviour, so that later formatter runs leave them untouched.

The view-transform file is correct but laid out differently from what the formatter now produces. `Biezace` breaks the constructor argument list after `::SzerokoscPanelu`, leaving `::WysokoscPanelu` alone on the next line. The formatter wants `::WspolczynnikSkali` to end the first line, so both panel dimensions move down together. In `ZPikseli`, the `p.Ry` computation currently breaks inside `std::clamp<int64_t>(`. The formatter instead breaks after the outer `static_cast<int32_t>(` and keeps the whole clamp call on one line. The arithmetic stays the same in both places: the int64 subtraction of `PrzesuniecieY` and `p.Ly` from `WysokoscOkna`, and the clamp to `INT32_MIN` and `INT32_MAX`. Only whitespace and line breaks change.

I am reformatting rather than fixing these by hand so the rest of the tree agrees in the same pass. That covers the indented `public:`, `private:` and `protected:` labels, the `NarysujWidoczne` calls joined onto one line, the re-wrapped `GpPen` initialisers and `NapiszTekst` arguments, the single space before trailing comments, and the test call sites that are re-broken. No test needs to change for this. The existing suite, including the mouse-inverse and world-position checks that go through `ZPikseli` and `Biezace`, should still pass as it is. That confirms the result is purely cosmetic, and a second formatter run should report no changes.